The platform tests only build and pass on Linux. They call POSIX headers directly, read /proc/self/exe, write to /dev/full, and assume a file system where b.pxkbx and B.pxkbx are two files. We now want the converter to run on Windows as well. The same tests should run there unchanged. They should also cover reading a rule file declared in a Windows code page, which turns whole characters into UTF-8. Writing needs more cases too: repeated, best-fit-only, C1, overlong and surrogate characters, and Shift_JIS. Otherwise the two platforms can drift apart unnoticed.

Today this test file includes sys/stat.h and unistd.h. It creates folders with ::mkdir and changes the current folder with ::chdir. The executable-folder test compares against a readlink of /proc/self/exe and insists the folder starts and ends with '/'. The failure test opens /dev/full and expects "No space left on device". None of that exists on Windows. The search test also writes B.pxkbx next to b.pxkbx, which collide on a file system that ignores case. So before this file can build on Windows, every POSIX call has to go through something portable.

For folders I want small helpers in the test support, MakeFolder and ChangeFolder, each returning bool. The tests then read ASSERT_TRUE(MakeFolder(...)) everywhere instead of comparing a return code to 0. TestSupport probably doesn't offer these yet, so I need to check and add them there with a Windows branch. For the executable folder I drop the /proc comparison. Instead I check that the folder ends in '/' or '\\' and that it holds the test program itself. I also check that a made-up "no-" name is absent, so a folder that accepts anything can't pass. That needs the build to define TEST_PROGRAM_NAME for the test target. In the search test I rename B.pxkbx to C.pxkbx. It still sorts before the lowercase names in byte order, and that was the point of the case. I also add "*a" against "*ba" to the wildcard table, where the star has to reach past a literal '*' in the name.

The /dev/full case goes; it has no Windows twin. In its place the folder case gets stricter. Opening a directory must report exactly "Is a directory", so the Windows layer has to translate its own code into the same text. CreateNew on a directory must fail with some non-empty error text. That pins the same error wording on both platforms wherever it can be pinned.

The encoder test can no longer expect the default code page to pass through. On Windows it is likely the ANSI code page, not UTF-8. So I only require that it yields an encoder, and keep the passes-through check for "utf-8". The new encoder cases fix behaviour that Windows' own conversion might blur:
- Each unencodable character counts once, even when it repeats.
- The yen sign and overline in 932 only have best-fit mappings and must become '?', not a backslash or tilde.
- The C1 controls that Windows uses to fill 1252's holes are not characters of 1252.
- An overlong form and a surrogate together count as three invalid characters, not one each.
- "Shift_JIS" means Windows' 932, so a backslash stays a backslash and a half-width katakana becomes its single byte.

Reading rule files in a declared code page needs a decoding step that works on pieces of the file. My test drives it as Decode(codePage, bytes, out, room) and checks the UTF-8 written, the bytes read and an invalid flag. These cases matter most:
- A 1252 hole such as 0x81 stops decoding and is marked invalid.
- A 932 lead byte at the very end of the piece is not invalid. It is left unread so the next piece can complete it.
- A lead byte followed by a space is invalid.
- When the room is 3 bytes, only one ü fits. Read is 1, and invalid stays false because decoding never reaches the hole.
I also cover 949, 936 and 950 so that every double-byte page has at least one sample.

Other files change with this: the Windows-only test file, the encoding tests that force --codepage=UTF-8, and the diagnostics test that compares a path written as a URL. The shared support code is where those tests and this one meet.